The message strip at the bottom of the window grows to fit its whole text. A long message, such as an error listing many files, can end up taller than the window. Its start is then pushed above the top edge, so the outcome the user most needs to read is lost. The strip also vanishes on its timer even while someone is trying to read it. A long message should stay inside the window and be read from its first line, with the rest reachable. While the pointer rests on such a message it should not disappear.

Today placeInParent sets the label to a fixed width and calls adjustSize. It takes the strip's height from sizeHint and places the strip at the parent's height minus that height minus a 64-pixel gap. Nothing caps the height. A text taller than the window therefore gives a negative top, and the first lines sit off-screen. The whole bar is also WA_TransparentForMouseEvents, so the user cannot reach any hidden part. The timer runs out regardless, and isShowing simply reports timer_->isActive().

My fix is to put the label inside a QScrollArea and bound the strip between a small top gap and the existing bottom gap. I will compute the text's height with heightForWidth and cap the strip at the room the window has. Only when the text overflows do I show a vertical scroll bar. I could instead elide or truncate the text, or enlarge the label's font budget, but the full message matters, and a QScrollArea is the approach the codebase already takes for lists. I will subtract the scroll bar's width from the text width every time. That way wrapping stays the same whether or not the bar appears, and the height I measure is the height it really gets. I keep the room at least 2·padY+1, and I take the max with the top gap when placing, so a tiny parent cannot give a negative geometry.

Clicks must still pass through a normal strip. So I will make the widget transparent to the mouse only when it does not scroll. A scrolling strip has to take the pointer so the wheel and the bar work. Once it takes the pointer, it is natural to hold the message while the user reads. In enterEvent I stop the timer and set held_, but only if the timer is running, so a strip that has already expired stays gone. In leaveEvent I restart the timer with the stored durationMs_. isShowing becomes timer active or held. hideCurrent clears held_.

There are edge cases in showMessage. A new message must reset held_, scroll back to the top so it reads from its first line, and start the timer before show(). I start it first because showing a strip under a resting pointer may deliver enterEvent right away, and that handler only holds if the timer is active. If no enter event comes because the pointer was already over the old strip, I check underMouse() after showing. When the strip accepts the mouse, I hold it then. The stylesheet also has to make the scroll area and its viewport transparent, so the strip's background colour shows through and no white box covers it.

In the header I add the QScrollArea member, durationMs_, held_, and the enter and leave overrides. I will also expose textArea() so tests can reach the scroll bar. The label is now created without a parent and handed to the scroll area through setWidget.

Tests should cover these points. A long message in a short parent keeps the strip's geometry within the parent's rectangle and starts at scroll value 0. Its scroll bar policy is on, and it accepts mouse events. A short message stays transparent to the mouse, with no scroll bar, at the usual bottom position. Entering a scrolling strip keeps isShowing true after the duration elapses, and leaving lets it expire. Showing a new message resets the scroll position to the top.